The day-video tests run the heatmap tool from whatever working directory the test runner happens to be in. The tool finds its colour table and map relative to the working directory, so when the tests run from a build directory it may not find them. The tests then fail, or they exercise a fallback path instead of the real rendering. I want every invocation of the tool in these tests, including the failure cases and the fake-ffmpeg case, to run from the source checkout, so the results do not depend on where the test binary is launched.

Today each test in this file builds a shell command string that starts with tool(), or with an inline PATH assignment before it, and tool() returns TRACKORA_HEATMAP_TOOL. It then appends the input, the engine choice and the animation options, and passes the string to std::system. Nothing sets the working directory, so the child inherits the test runner's directory. That is typically a build tree, not the checkout. The tool loads its colour table and map relative to where it runs. From a build directory those lookups probably miss. Depending on how the tool handles a missing asset, that gives a non-zero exit, an error line the assertions don't expect, or a differently decorated picture.

The smallest fix is to prefix each command with a change into the source directory. I'll add a helper, inSource(), that returns "cd " plus TRACKORA_SOURCE_DIR plus " && ", and prepend it in all four tests. I prefer this over std::filesystem::current_path in the test process: that would leak state between tests and need restoring, while a per-command cd affects only the child shell. Another option is to teach the tool an asset path flag, but that is a product change, and the tests should exercise the tool as users run it from a checkout. Every path the tests pass in comes from dir.root(), so changing directory doesn't break the inputs or outputs. I still need to confirm that root() is absolute. TRACKORA_SOURCE_DIR has to be defined as a compile definition for this test target, the way TRACKORA_HEATMAP_TOOL already is. The build file needs a look.

Ordering matters in two tests. The bad-request cases and the ffmpeg-failure case set PATH inline as a prefix assignment before the tool. The cd has to come first, so "cd dir && PATH=... tool" still scopes PATH to the tool invocation. Putting the cd after the PATH assignment would not scope it that way. The redirections to out.txt and err.txt stay at the end and still apply to the tool. The tool path itself must be absolute for the cd to be harmless, and that likely holds for a CMake-generated path.

The same problem exists in the heatmap tool test that compares plain and --decorate pictures, so I'll apply the same cd there. I'll also tighten that test to assert the plain image is exactly 400 by 400 by 3 bytes, so a missing asset can't produce two equally wrong images that still compare equal in size. The tests should pin down that frames, the mp4 and the error messages all come out the same regardless of the launch directory.